The main window source doesn't follow the project's formatting rules. Many lines run past the column limit, and one include sits out of alphabetical order. Any run of the formatter produces noise that buries real edits. The callback that refreshes the Variables menu when variable names change is also registered with no owning object, so it is probably not tied to the window's lifetime. I want the file formatter-clean with no behaviour change from the reflow, and the variables callback bound to the main window so it stops when the window goes away.

Most of this file fails the formatter. Long calls like the `std::clamp` lines in `OnScreen`, the `BuildMenuBar` call with its two lambdas, two `connect` calls to `UpdateEditActions`, and the recent-file and custom-tool `connect` calls are written on one line past the column limit. Several one-line `if` and `for` statements do the same: in `changeEvent`, `RestoreLayout`, the disabling loop in `ConnectActions`, and the unit-name loop in `FillUnitsMenu`. The `kToolBarButtons` initializer is one long line. The include of `units/UnitDatabase.h` sits between `objects/` and `ui/` instead of after the `ui/` group. `FillUnitsMenu` also ends with a stray blank line before its closing brace.

The fix for all of these is to let the formatter decide: break arguments at the limit, put statement bodies on their own lines, and move the include to its sorted place. I won't hand-tune each line. A hand-tuned version would drift again the next time someone runs the tool, so the point is output the formatter leaves alone. The same treatment probably applies to the other UI and test sources that have long lines of the same kind. The action table, the custom tool bar and the document-file test need the same reflow. The menu source also has `QMainWindow` included out of order.

One edit in this file is not cosmetic. In `FillToolsMenu`, a lambda watches for changes to the variable names, compares them with `variableNames_` and calls `fillVariables()`. It is passed with no context object. It captures `this` and touches members. If the registration is a Qt-style connection or subscription, it probably outlives the frame, and a later notification would run against a destroyed window. I'll pass `this` as the context argument so the connection is dropped with the frame. I still need to check that the registering function actually accepts a context object in that position, since I'm inferring the overload from how it's used. Doing this is cheaper and clearer than keeping a connection handle and disconnecting in the destructor or `closeEvent`.

There are two edge cases. First, `FillToolsMenu` may run more than once. If the watcher is registered on every call, adding a context does not stop duplicates piling up, so I should check whether the registration happens once. Second, the reflowed lambdas in `ConnectActions` and `BuildMenuBar` must keep exactly the same captures and bodies. That holds for the `toolPressed` handler, the recent-files handler and the custom-tool handlers, where only the line breaks move. The `OnScreen` arithmetic, `available.right() - rectangle.width() + 1` and the matching top and bottom bound, must stay exactly as it is.

In the test file, the reflow splits a one-line `if (button) button->click(); else box->close();` into separate lines. That has to stay the same `if`/`else`, with no dangling-else shift. The lambda for the damaged-file open stays the last argument and keeps the same body.

For testing, the reflow should leave the existing window tests passing unchanged, which is the main check on the reformatting. For the context change, a useful test creates the main frame, destroys it, then changes the variable names through the engine. It should pin down that no callback reaches the dead window, and that while the window lives, a change still refreshes the Variables menu. A formatter check in CI, if the project has one, would keep the file from drifting again.